The plan window's Time column prints every waypoint time in one fixed ISO-like form, "yyyy-MM-dd HH:mm". That ignores the user's locale. The column should follow the user's short date form with a four-digit year and a time without seconds. The best-time search start already does this, so the plan is inconsistent today.

Today CPlanWindow::ShowPlan fills the Time cell of each row through LocalText. It converts the UTC seconds to local time and formats them with a hard-coded "yyyy-MM-dd HH:mm". A German user therefore sees the same text as a C-locale user. The same file already has LocaleText, which goes through app::CDateTimeEx and is used for the best-time search start. The simplest fix is to call LocaleText for the waypoint times too, delete LocalText, and reword LocaleText's comment so it covers every plan time: short date, four-digit year, no seconds. I prefer that to tweaking the format string, because a fixed string cannot follow the user's form at all.

A test should run ShowPlan under the C locale and expect "MM/dd/yyyy HH:mm" for every row. Where a de_DE.UTF-8 locale exists, it should also expect "dd.MM.yyyy HH:mm", and skip that part otherwise. The test must restore the previous locale afterwards.